When a time rounds up to midnight, dates before 1899-12-30 are decoded to the day before instead of the day after. For example, 1899-12-29 at 23:59:59.9996 shows as 1899-12-28. On 9999-12-31 the same rounding produces a year-10000 day that the readers reject. Decoding should carry into the later day everywhere, and the last day of the range should stay 9999-12-31 at 23:59:59.999.

Split takes the truncated day and rounds the fraction's absolute value to milliseconds. When that reaches a full day, it moves the day by -1 for negative values and by +1 otherwise. That sign test is the bug. In this encoding a negative value's fraction is still a time forward within its day: day -1 minus almost a whole day is late on 1899-12-29, so midnight belongs to day 0. That is one more, not one less. The same holds just below zero: trunc gives day 0, and the next day is day 1. So the carry is always ++ADay.

The one exception is kLast_Date_Day, 9999-12-31. Carrying there lands outside the year range, so there I clamp AMs to one millisecond before midnight rather than wrap. TryEncodeDate should take its year bounds from kFirst_Date_Year and kLast_Date_Year instead of literal 1 and 9999.

A formatting test should check four cases: day -1, day -693593 (0001-01-01), and 9999-12-30 each show the next day at 00:00:00.000, while 9999-12-31 shows 23:59:59.999.